Building the grid's cell display into fresh shapes is slow at scene load. This is the work the loading screen does once the scene is read. Each added cell quad seems to grow the shape's lists by just the room asked for, so the lists are copied again and again. The first build should scale with the number of marked cells, and its cost needs a measure to track.

Shape::AppendQuad today reserves exactly base + 4 points, colours and texture coordinates, and exactly two more triangles. An array grows by just what it is asked for. So a shape built quad by quad, like the grid's display with thousands of cells, probably reallocates and copies its whole lists at every quad, which is quadratic work. The fix in AppendQuad is to reserve more than asked when a list is full: at least twice its present capacity, or the needed count if that is larger. Capacity stays the same when it already suffices. Growing the arrays themselves differently would touch every user, so I keep the change local to AppendQuad. The kMaxIndexedPoints check stays in place.

I also want a benchmark beside BM_GridCellShapes that measures this first build. It should use a walled world of the shipped scene's size, probably about 8000 marked cells, and optionally 300 static posts so that several shapes are filled. It calls BuildCellShapes into a fresh PtrArray each iteration. Counting cells and deleting the shapes happens outside the timed part. The marked-cell count is reported as a counter.

A test should pin down that allocations plus reallocations per shape stay logarithmic. That means a bounded number of list changes for points, colours, texture coordinates and triangles, plus a few draw-group lists, rather than one change per cell.